An endpoint URL that starts with "https://" is refused today with a URI error, so the client cannot be pointed at a service reached over HTTPS. It should accept https URLs, with the scheme in any letter case, default to port 443, and keep the existing http behaviour. Unsupported schemes such as ftp and malformed URLs must still be rejected.

The URI parsing accepts only the http scheme. Anything starting with "https://" fails the same way "ftp://" does, and the connection-failure test relies on this by using an https address to trigger EIdURIException. I will make the scheme check accept https alongside http, ignoring letter case. The default port must then come from the scheme: 443 for https, 80 for http. The subtle part is the Host header value. It has to omit the port only when the port equals the default for that scheme. So "https://h:443/" gives "h", but "https://h:80/" gives "h:80", and "http://h:443/" gives "h:443". A single check against 80 would get the https cases wrong. IPv6 literals still need their brackets put back when the port is shown, as in "[::1]:8443".

The tests should pin down each of these forms, plus a path whose last field resolves to "/XML/". The rejected list loses "https://h/x", so I will replace it with a malformed https form, "https:/h/x", to keep the scheme-specific checks covered. The connection-failure case switches to ftp as the unsupported scheme. Whether the transport actually negotiates TLS for port 443 is a separate matter that still needs a look.